On a customer with many movements, "Raporla" in the customer statement window freezes the window while the account totals are summed, and a date-ranged statement is slower than it needs to be. The statement rows should appear at once, and the totals should follow without blocking the window. Until the totals arrive, the six total labels must stay empty and the print/export panel must stay hidden. An error must show only the error. If the user picks another customer before the sums come back, the old customer's figures must never appear.

Today `raporla` sets `Data1` to `ekstre_kaynagi(k)` and then calls `musteri_hareket_alt_toplam`. That function reads `ekstre_toplamlari_oku(k)` synchronously and fills the devreden, borç, alacak and bakiye labels. The caller then shows `panel_yazdir` only when the totals succeeded and there is at least one row. On a large account the totals query runs on the UI thread, so the window hangs until it returns. The statement's own row source is built without regard to movement order. For a date range, I would probably rather read the rows in the order of the movements' numbers than sort them apart. So I pass the source through `islem_sirasina_yonlendir` with no prefix, the date criterion and the customer number before handing it to `Data1`.

For the totals I use the shared background reader `arka_okuma`, the same one the movement report window uses. I don't spin up a thread in this form. I build the totals query with `ekstre_toplam_kaynagi(k)` and hand its SQL and values to `baslat`. Its last argument asks for the background only when `Data1->sayim_hazir()` is false, meaning only when the row count itself is not ready at once. When `baslat` returns true, the row is already there and I show the totals immediately. Otherwise the `hazir` signal leads to `toplamlari_goster` and `basarisiz` leads to `toplam_hatasi`. The values are now parsed from the reader's row with `ekstre_toplamlari_satirdan`, so the old direct read drops out of this path.

Because the totals may arrive after `raporla` returns, the panel can no longer be decided inside `raporla`. I keep a `toplamlar_hazir_` flag and one place, `cikti_panelini_guncelle`, that shows the panel only when the flag is set and `Data1->rowCount() >= 1`. This is the same rule as before, just evaluated whenever either side changes. Before each read, `toplamlari_bosalt` clears all six labels, drops the flag and hides the panel. That way no figure from an earlier run sits beside new rows, not even for the moment the background read takes. The same routine runs on errors.

There are two error paths now. A `veritabani_hatasi` can still be thrown synchronously from `baslat`; I catch it and route it to `toplam_hatasi`. A failure in the background comes as a message through `basarisiz`. Both end in cleared labels and the same "Hesap toplamları okunamadı: " message. So the old wording stays for the user, and `musteri_hareket_alt_toplam` still returns false on the synchronous failure.

Another customer being picked in `musterino_ayarla` is the risky case. A pending read for the previous customer could land afterwards and fill the labels with the wrong account. I call `durdur` on the reader there so the old result is discarded. A second "Raporla" while a read is pending relies on the reader replacing the earlier query, and I want to confirm that in `arka_okuma`. The movement report window needs the same treatment, which is why both forms change together.

The tests should pin down both paths. The totals data gains a column for reading in the background, as over a large account. A helper clicks "Raporla". If the totals are not ready at once, it requires all six labels empty and the panel hidden. It then waits until the totals are ready or an error message appears, and the expected figures and criterion text stay the same as with the synchronous read.